Dates are now shown without a time, for example in the options filter's calendar, and they need the same four-digit-year short date that our general date-and-time text already uses. Today that date part exists only inside the combined format, so date-only fields would drift from it.

Right now `GeneralDateFormat` builds its own date part: it takes the locale's short date format and, when it has no "yyyy", widens "yy" to "yyyy". Then it appends the locale's short time format, adding seconds if they are missing. Only that combined text can be had, so a date-only field would have to either copy the year-widening rule or cut the time back off the combined format. Copying risks drift, and cutting at a blank breaks on locales whose formats contain spaces.

So I am lifting the date half into its own function, `ShortDateFormat`, with the same default-locale parameter, and having `GeneralDateFormat` call it. The combined result stays the same for every locale. A format that already has "yyyy" is left alone. The header comment should now describe the general format in terms of the new one. Tests should check that a "yy" locale comes back with "yyyy" and no time part, and that `GeneralDateFormat` still starts with exactly that date text.